Record files are all read against one large limit, however little of each file a reader actually uses. A file far bigger than its kind could ever need is still read whole. I want each record file read only within the bound that fits its kind, sized so the records the window reads still fit. Callers should say which kind of file they are reading. I also want the step that lays new records into a file's bytes to be usable and testable on its own, apart from the disk.

Today `readRecordFile` takes only a path and calls `readRegularFile` with `kMaxRecordFileBytes`, so every kind gets the same ceiling. `writeRecords` builds the new image inline from the old bytes. It rejects a record below 1 or bytes longer than `recordLength`, refuses an end past `kMaxRecordFileBytes`, zero-fills a gap, and overwrites in place. It then compares against the stored bytes to skip an unchanged file, and keeps a copy when `understood` rejects the old contents. The per-kind bounds live with a kind type in platform/FileBounds.h, queried through `readBound`. That kind type takes the name `FileKind`, which clashes with the struct `replaceFile` takes, so I rename that struct to `ReplacedFile`. Its fields and meaning stay the same.

I lift the image-building loop into a pure function that takes the bytes, the record length and the writes, and returns the new bytes or nothing. `writeRecords` then calls it and compares its result with `old.bytes` directly, which drops the extra `stored` copy. Keeping it pure lets the layout rules be checked without a `FileLayer` and lets another caller probably reuse them. The write side still caps at `kMaxRecordFileBytes`, not the per-kind read bound. I leave that as is and note it. The timeline and map-question readers get static_asserts tying their bounds to their record counts and lengths, so a bound too small for what the window reads fails at compile time.

Every caller of `readRecordFile` must now pass a kind, and every use of the old struct name must be renamed. I still need to check what `readRegularFile` reports for a file over the bound. Tests should pin the pure function: zero-filled gaps, untouched bytes outside a write, and nothing for record 0, oversize bytes, or an end past the maximum. They should also cover an unchanged file being left alone, and a file over its kind's bound being read as that bound dictates.